The setting-freeing walk tests for framework controls and for the Ec classes each keep their own copy of the code that picks out, from a list of classes, the ones whose instances are controls. The two copies can drift apart. Both suites should share one definition kept in the walk support.

Two test files each define a local ControlClasses. Each one creates every class in its list with a null owner, keeps the class if the probe is a TControl, and frees the probe through a unique_ptr. The only difference between them is the source list, FrameworkControlClasses or EcClasses. That filter decides which classes the walk takes, so it belongs next to the walk itself, in the support header that already declares TPlaceSetting and the walk entry point.

I'll declare ControlClassesAmong there, taking and returning vectors of const TMetaClass*, and add the vector include. The definition probably moves into the walk's source file with the same probe-and-cast logic. Each test file's ControlClasses then shrinks to a single call, and those files no longer need to include memory. The order of the input list should carry over to the result, because the parameterised tests index into it. A test should pin down that the filtered lists, and so the set of parameters, stay the same as before.